The batch code keeps two identical private helpers. Both strip characters 0 to 32 from the ends of a text. One trims the password part of a connection text, the other trims a statement before it runs. The export and import commands also each carry the same folder-and-table argument check. The duplicates should be merged so the behaviour stays identical everywhere and cannot drift apart.

In this file, `trimControls` walks in from both ends and drops every character whose code is 32 or lower. `DecodedConnectionText` uses it on the password field, then checks for a leading '#'. The statement runner has a copy under the name `trimStatement` that does the same thing. I am moving that logic into one shared function, `TrimControlChars`, declared in common/TextUtils.h, and calling it from both places. I considered reaching for `QString::trimmed()`, but it trims Unicode whitespace rather than the 0–32 range. That would change which inputs count as empty or as starting with '#', so a shared helper that keeps the exact rule is the safer choice.

The export and import commands get the same treatment. Their duplicated `checkArguments` becomes one `CheckFolderAndTables` that takes the option name, wrapped in a lambda at each call site. Tests should pin down the edges. Leading and trailing control characters such as tab and NUL are stripped. Non-breaking space and inner characters are kept. An all-control input becomes empty. A password like "\t#abc" is still recognised as encoded.